Looking up the columns of one table returns the wrong result when the owner or table name contains "_" or "%". The ODBC driver treats those arguments as search patterns, so a request for the columns of "my_schema" and "50%_off" can also bring back columns of other tables whose names only look alike. The columns lookup should match the given owner and table names exactly, including names that contain the driver's escape character. When no name needs escaping, the driver should not be asked anything extra. Other catalog lookups that accept table patterns should keep treating them as patterns.

Right now CColumns::Open hands QualifierParam, OwnerParam and TableNameParam straight to SQLColumns through CatalogArgument, and passes a null column pattern. ODBC defines the schema and table arguments of SQLColumns as pattern value arguments, so "_" matches any one character and "%" matches any run of characters. The catalog argument is an ordinary argument and is not a pattern. The class is meant to describe one named table, so a wildcard in a real name widens the match without anyone asking for that. The fix belongs in the columns lookup only. A tables lookup that receives "ab_c" should still send "ab_c" unchanged.

I plan to escape the owner and the table name using the driver's own escape character, which I get from SQLGetInfo with SQL_SEARCH_PATTERN_ESCAPE. I would rather not hard-code a backslash, because that character belongs to the driver. Setting SQL_ATTR_METADATA_ID would also make the arguments literal, but probably at the cost of changing how names are case-folded and quoted, and drivers support it unevenly. A small local helper can ask for the escape lazily, at most once per Open, and only when a name actually contains "_", "%" or a backslash. Names without those characters then go through unchanged and cost no extra call. If the call fails or the answer is not exactly one character, I send the names as they are, since I have no escape to use.

There are a few edge cases. The escape character itself has to be escaped, so "50%_off\x" becomes "50\%\_off\\x". In a multibyte host code page, a trail byte can equal "_" or "\". For that reason I walk the name with platform::CharLength and escape only single-byte characters. Empty names stay empty, so CatalogArgument still turns them into null. The escaped strings need to outlive the SQLColumns call, so I keep them as locals inside the lambda.

The tests should check the exact arguments recorded for a columns lookup on "a_b", "my_schema" and "50%_off\x": the qualifier stays as given, and the owner and table are escaped. They should also check that a tables lookup leaves "ab_c" alone. Finally, they should count SQLGetInfo calls for SQL_SEARCH_PATTERN_ESCAPE: one when any argument needed escaping, and zero otherwise.